The two dipole conversions in the coordinate toolbox, inclination to latitude and latitude to inclination, each carry their own copy of the same arithmetic. Each copy special-cases the poles at plus and minus 90 degrees and otherwise takes the arctangent of a scaled tangent. The only difference is the scale factor. Two copies can drift apart, and a fix in one can be missed in the other. I want both conversions to share one implementation of the dipole relation. Accepted inputs, error messages and the two-decimal output must stay exactly as they are.

Today InclinationToLatitude and LatitudeToInclination each read a single value and refuse it if it is unreadable or out of range. Each then computes an angle in radians. An input of exactly 90 maps to Pi / 2 and exactly -90 maps to -Pi / 2. Any other input goes through atan(tan(x) / 2) for inclination to latitude, or atan(2 * tan(x)) for latitude to inclination. The result is converted back to degrees and formatted as "0.00". The pole branches are needed because the tangent of 90 degrees is not a clean infinity once converted to radians. Apart from the factor, the two blocks are identical.

I'll add one helper in the anonymous namespace that takes the degrees and a factor and returns radians. It keeps the exact pole checks and otherwise returns atan(factor * tan(DegToRad(degrees))). Each caller passes 0.5 or 2, and the range checks and refusal messages stay in the callers. A simpler helper would hardcode the direction with a boolean, but passing the factor keeps the formula readable as the dipole relation, tan I = 2 tan λ. I take the parameter as float, which matches the value each caller passes today only if float is the type ReadSingle returns. There is one numeric point to check: the old code divided tan by 2, while the helper multiplies by 0.5. Since 0.5 is exact in binary, both give the same bit-for-bit result.

Tests should pin down both directions at 90, -90 and 0. They should also cover ordinary values such as 45, both ways, formatted to two decimals. A round trip through both conversions should return the starting value within that rounding. Out-of-range and unreadable input should still produce the existing messages unchanged.